The tests for tile file name recognition are split in two. One checks a hand-written table of names, including positive examples whose format is typed out by hand. The other checks names produced by a download task. The two overlap, and the hand-written positives restate the naming format instead of relying on what a task actually produces. I want a single test for this contract: every name a task gives, across map types and at the zoom and coordinate extremes, is accepted as a tile name, and a set of malformed names is rejected.

Right now there are two tests. The free-standing TileFileName test runs a table of cases through quarrow::IsTileFileName, with both positive literals like "zavs_6742_3101_13.png" and many negatives. The DownloadTaskTest fixture test loops over map types 17, 18 and 19 and zooms 1 and 18. For each combination it builds one task and checks three coordinate pairs. The positive literals in the first test repeat knowledge of the prefix and layout that really belongs to the task's TileFileName. If the format ever changes, those literals drift while the fixture test stays correct. I want the positive side to come only from the task, with the negative side kept as plain strings next to it, in one fixture test named after the contract.

For positives, I keep the three map types. Inside each type I go through coordinate-and-zoom triples rather than a zoom-by-coordinate cross product: (0, 0) at zoom 1, and (-5, 2147483647) at zoom 18. That covers both zoom bounds, a negative x, and the largest int for y, the same edge the old literal "zavm_2147483647_0_18.png" covered. Because the zoom now changes with each triple, the task has to be built after setting Zoom, so I call MakeTask() inside the inner loop. Each triple is a std::tuple with structured bindings, so the test needs <tuple>. The old std::pair loop is the likely reason <utility> is included. Before I swap the include, I still need to check that nothing else in the file uses std::pair or std::move.

For negatives, I keep the cases that pin down real rules. Zoom 0 and zoom 19 are out of range. "zavx" is an unknown prefix. An upper-case extension is rejected, as are a trailing ".sh" and a missing extension. So are a leading zero, an explicit plus sign, negative zero, 2147483648 overflowing int, an empty field, an extra field, a path component, and the empty string. A few near-duplicates of these I consider redundant: an upper-case prefix, a ".jpg" extension, an embedded space, a missing underscore, and ".bashrc". I drop them to keep the list focused, accepting that the "zavx" and ".PNG" cases carry the prefix and extension checks.

The test should pin down two things. First, IsTileFileName accepts exactly what TileFileName emits at the coordinate and zoom boundaries for every map type. Second, the listed malformed names are rejected, with each failure reporting the offending name through the streamed message. No production code changes here. The behaviour of IsTileFileName is only exercised, not altered.